Every GLib and WebKit callback in the GTK layer repeats the same try/catch (...) block, so that no exception crosses a GLib frame. Each copy words its comment differently, and some return a fallback value. I want this guard written once and used the same way everywhere. A future callback should not be able to leave it out or get it subtly wrong.

Today PageKeys::on_key_press_event wraps its body in a try block. It asks shell::page_key_action for the action. It returns FALSE when the key is Unbound, and otherwise it calls m_handler and returns TRUE. The catch (...) returns FALSE. The same pattern appears in the find bar, the accelerators, the notifications, the permission gate, the posted idle tasks and the exports hook. Some of these callbacks return nothing, and others return a value with a fallback. I am adding a small helper with two forms: no_throw(fn) for void callbacks, and no_throw(fallback, fn) that returns fn's result, or the fallback if fn throws. A macro would also cut the repetition, but a lambda helper keeps the fallback explicit and can be checked by type.

Here the fallback stays FALSE, so a throw still leaves the key unhandled. The lambda gets an explicit gboolean return type, matching the callback's return type.

Elsewhere the fallbacks differ. The find bar uses up the key (TRUE), and the permission gate denies. Inside the void lambdas, early `return TRUE` has to become a plain `return`. A test should check that a throwing handler yields the fallback and that a normal result passes through.